The shaping filter accepts a roll-off inside (0, 1] even when it is so small, such as 4.9e-324, 1e-320 or 1e-310, that 1/(4·alpha) overflows. The designed taps then come out infinite or NaN, and those taps are returned. Such a roll-off should be refused with the usual "ERRO! Fator de rolloff invalido." message. Normal roll-offs such as 1e-300, 1e-9, 0.35 and 1.0 must give the same unit-energy taps as before. Callers also need the filter length, with the same argument checks as the filter design, without designing the filter.

Today rrc_fir checks that the length arguments D and M form a whole, non-negative number and throws errors such as errid::kNegative. shaping_filter only checks that alpha lies in the unit interval. For a subnormal alpha the centre tap of rrc_fir(alpha, 2, 4) is not finite, and normalising to unit energy carries that on to every tap. The fix I want is a finiteness check on the designed taps inside shaping_filter. When it fails, it raises the same empty-identifier roll-off error, since the cause is the roll-off. I prefer this to guessing a numeric lower bound on alpha, because the overflow point depends on the formula. 1e-300 must still pass and give results identical to unit_energy_filter(rrc_fir(...)).

I am also splitting the length calculation out as rrc_length(D, M), which applies the same validation as rrc_fir. pulsematch then needs it to refuse bad settings before any design work. One example is a 200000001-tap filter against a 10-sample input; in that case the host is never polled. rrc_length(6, 5) is 61 and rrc_length(1e8, 1) is 200000001. rrc_length(-0.5, 1) returns 0 rather than throwing, so the "no taps" refusal belongs to the caller.

The tests should run every bad (D, M) case through both rrc_fir and rrc_length and expect identical identifiers. They should pin those three rrc_length values. For the tiny roll-offs, they should confirm the centre tap is non-finite and that shaping_filter throws with exactly the roll-off message. For valid roll-offs, they should check 17 taps equal to the normalised rrc_fir output element by element.